Three test fixtures each start a dcmqrscp server by repeating the same block of code: write its config, create the database folder, launch the process and wait for the port. The copies differ only in their HostTable lines. They should share one place that does this, so the config format and launch stay consistent across the suites.

Today each fixture's SetUp creates dir/db and writes dcmqrscp.cfg with the same port, MaxPDUSize 16384, MaxAssociations 16, an empty VendorTable and a single DCMQR AETable entry pointing at dir/db. It then builds a Process running /usr/bin/dcmqrscp with that config and asserts on WaitForPort. The only real difference is the HostTable: one fixture has none, one maps "room" to CT_ROOM on a storescp port, and one maps "dest" to DEST. I'm putting this into a helper next to Shell and StoreScp in the shared testing header. It takes the TempDir, the port, and an optional string of host lines that defaults to empty.

I'd rather return a unique_ptr<Process> that is null when the port never opens than assert inside the helper. gtest's ASSERT only returns from the current function, so an assert in a helper would not stop SetUp. Each fixture keeps its own ASSERT_TRUE(server_) with the "dcmqrscp did not start" message. Callers must end each host line with a newline, because the helper writes "HostTable END" directly after them. Each caller also needs a using declaration for the helper. The existing Dcmqrscp and DcmqrscpMove tests are the check that the generated config still works.